Two date-time test files each keep their own copy of the little year-month-day-hour-minute-second record, its printer and the `fieldsOf` helpers, and the copies have already drifted: one prints zero-padded, the other does not. I want one shared definition both files use. Comparisons and failure messages should then look the same everywhere, and a fix to the helper should only need making once.

Right now this file defines `Ymdhms` inside its anonymous namespace, with an `operator==`, an `operator<<` that formats through `snprintf` as zero-padded "YYYY-MM-DD hh:mm:ss", and two `fieldsOf` overloads. One takes a raw double, runs `COLdateTimeToFields` on a zeroed `COLdateTimeFields`, and returns all zeros if the conversion fails. The other reads the fields from a `COLdateTime` through its accessors. The parse/tm test file has a second `Ymdhms` with the same equality but a plain unpadded printer, and only the `COLdateTime` overload. Neither copy is wrong on its own. The duplication is the problem, and it already shows in the differing output.

I'll move both overloads, the struct and one printer into a test-side header, tests/COL/COLdateTimeFieldsOf.h, and include it from both files. I'll keep the padded format, since it is easier to read in gtest failure output. Because two translation units include the header, its functions need to be inline (or otherwise internal) to avoid duplicate symbols. The header should also pull in its own `<cstring>`/`<cstdio>` rather than rely on the includers. The double overload's zeros-on-failure behaviour must stay exactly as it is, because existing expectations depend on it. To test, I'll check that both suites still compile and pass unchanged. A deliberately mismatched comparison should print the padded form in either file.